In the link editor's three entry columns (link, description, sender), the highlight on screen often goes stale. After a click in another column, or after keys like Down at the bottom edge, Page Down or End, the other columns can keep the old row painted as selected even though their selection already moved. The same can happen while rows are added or deleted. The selection data is right, but the window shows it wrong. We want every column to highlight exactly the selected row, and no other, after every click and key. The columns should still move together as if they were one list.

When one column changes, `AuswahlAbgleichen` copies `AuswahlIndex` and `AuswahlTopIndex` to every column. While it does, it holds a `QSignalBlocker` on each column's selection model. `E_EintragenClick` and `B_LoeschenClick` do the same through the `AuswahlStill` helper while `m_eintraege` changes rows. The aim was that these programmatic changes would not reach `listenKlick` as clicks. The blocker is too broad, though. It silences the selection model for every listener, and the view itself is probably one of them, updating the old and new row areas when it hears of a change. So the selection moves but the viewport never repaints those rows, and the old highlight stays until something else repaints.

I'd rather let the selection signals flow and teach the receiver to ignore them. Calling `viewport()->update()` after every blocked change would also work, but it would have to cover the alignment and every row change, and it is easy to miss one. Instead I keep a member `m_abgleich` on the form, set it while aligning or changing rows, and return from `listenKlick` at once when it is set. That also stops a re-entrant `listenKlick` → `AuswahlAbgleichen` loop. I use `QScopedValueRollback` so the flag goes back to its previous value on any exit, and nested scopes (a row change that triggers alignment) restore correctly. The header gains the bool, defaulting to false. `AuswahlStill` and the `<vector>` include go. I still need to check whether `QSignalBlocker` is used anywhere else before I drop its include.

A test has to check what is painted, not what the selection holds. A fresh `QWidget::grab` repaints everything and would hide the bug, so it should read the window's backing store via the screen grab. It should then sample each column near its right edge for non-base colour per row. The cases should cover a click in another column, Page Down, Down at the bottom edge, End, and a click followed by Down in a different column.